The calculator test fixture has a separate helper that looks up a key button by its caption, used only by the key-pressing routine. I want that lookup folded into the press routine so the fixture stays small. The tests should still press each key and fail clearly, naming the caption, when no key carries it.

Right now Press maps each character to a caption, with 'T' becoming the tax key's caption 税. It then calls Button, which walks ids 1 through CCalcView::kKeyCount and returns the first Key(id) whose text matches, or nullptr. Press asserts the result is non-null, printing the caption on failure, and clicks it. Button has no other use in this fixture as far as I can tell, but I should check the rest of the file before I drop it.

I'll put the search inside the loop instead. I advance id while it is within kKeyCount and the key's text differs from the caption. Then I assert id is at most kKeyCount, still naming the caption, and click Key(id). The bound check comes first in the condition, so Key is never called with kKeyCount + 1. The ASSERT only leaves Press, which is fine because Press returns void. Existing tests that press unknown or known keys should behave exactly as before.